The preflight check says nothing about whether the update folder's update.exe commits to a payload record. An author cannot tell from the report whether players' updaters will check info.txt and every payload file before copying, or will copy whatever the folder holds. A forecast that ends because the payload differs from what was built is also described only as "unknown". The report should state which case applies and name that exit reason plainly.

Today RunCheck, once info.txt is found, looks at the registry, the version gate and the copy plan, and then stops. Nothing reads update.exe's commitment block, so the report is silent on the payload record. DescribeExitCode has no case for kExitPayloadDiffers, so that exit falls to the default and reads "unknown". I want a LookAtPayloadRecord step after PlanCopy. It does nothing when dryrun::ResolveExisting finds no update.exe. Otherwise it reads the block through platform::ReadCommitmentBlock and passes it to CommitmentDigest, the same calls the updater makes. I could parse update.exe separately inside preflight, but that copy could drift from what the updater actually accepts. Using the shared path keeps the note and the forecast in agreement.

Both outcomes are notes, not warnings, because an update made by hand, with no record, is still a valid update. The read in the dry-run platform now returns false unless State().payloadCheck is set. I still need to confirm that the flag is in the state I expect when this step runs, or a committed update.exe could be reported as uncommitted. A test should cover four things. With no update.exe, no note appears. An update.exe without a usable block gives the "commits to no payload record" note. One built with a record gives the "commits to update.record" note. DescribeExitCode(kExitPayloadDiffers) returns the new text instead of "unknown".